The icon renderer can only write a PNG for the icon theme. The program also needs its icon as raw premultiplied ARGB32 pixels, so it can load the icon without an image decoder. The renderer should produce that raw form when the output is named *.argb, and keep writing PNGs for every other name.

Right now the tool takes an SVG, a size and an output path. It renders the SVG into a square QImage through QPainter on the offscreen platform and hands the path to QImage::save, which picks the format from the extension. There is no format for bare pixels, so I have to write them myself. I branch on the output name. If it does not end in ".argb", it keeps going through image.save exactly as before. If it does, I open a QFile for writing and dump constBits() for sizeInBytes() bytes. The tool exits 1 if the open fails or the write comes up short, the same exit code a failed PNG save gives. The usage text also has to mention the new form.

Dumping the buffer directly relies on two things. The image has to be premultiplied ARGB32, and its stride has to equal width times four, so there is no row padding. With 32-bit pixels that should hold, but I still need to check the format the image is constructed with. Byte order follows the host, which is probably acceptable for an asset built and used on the same machine. The consumer and the build rules that produce the .argb file also need to change. A test should check that the file is size×size×4 bytes and that the PNG path behaves as it did.